A buzzword list can hold entries that show nothing when printed: an empty line, spaces, tabs, a no-break space or an ideographic space. Today an empty entry can still land on a card, though only in the first square. Whitespace-only entries are not kept off the card at all. Either way a player gets a blank square they can never honestly mark. Texts that show nothing should never take a square on any card. If the list runs short because of them, the unused squares should trail at the end as usual. A list of only such texts should give an empty card.

Right now FillCard lets the empty string through, but only at position 1. The existing test encodes this. It asserts that an empty word appears only at p == 1 and requires that it appears at least once over 2000 cards. The "too few usable texts" check also treats position 1 as filled even when it is empty, so a gap there does not count as one. Whitespace-only entries get no special handling, so they can probably land in any square. On paper both cases show up as a blank square, and nobody can mark a square that says nothing.

The rule I want is simple: a text takes a square only if it shows something on the card. I'll put that behind a predicate, ShowsOnCard. FillCard will filter with it, and the test can call the same thing, so the definition lives in one place. Checking only for an empty QString is not enough. Trimming with QString::trimmed covers ordinary whitespace, but I have to be sure the no-break space U+00A0 and the ideographic space U+3000 count as blank too. Testing each character with QChar::isSpace should cover both. The filter should apply before the texts are sorted into candidates. Blank texts then don't count toward the 24 distinct texts, and the existing rule that repeats never appear twice on a card stays as it is.

The position-1 exception goes away completely. In the "too few" scan, the loop condition loses its p == 1 clause, so the first empty square in the walk is a real gap. Every later square must then be empty too. The centre square is skipped in the count, as before.

The tests pin this down with concrete data. The blank-texts case adds QString(), " ", "   ", tab plus space plus U+00A0, and U+3000 next to 24 numbered texts and the centre text. Every square on every one of 2000 cards must pass ShowsOnCard. The rule that the centre text ("Bite Me") only appears before CentrePosition still holds, and it must still be seen. The emptySeen counter and its check go, because empty squares are now the failure. In the data-driven short-list test, the old row with 23 texts and one empty text allowed 23 or 24 filled squares. The new row has 23 texts plus an empty and a two-space entry, and expects exactly 23. A row with only blank texts expects 0. That checks the edge case where nothing is usable: no crash, and no blank square counted as filled. The slot is renamed to match the new rule.

Callers that read a card, such as the play window and printing, probably assume a square is either filled or empty at the tail. That still holds, but I should check that no caller depended on position 1 being special.